In the address list, a line too long to be an address shows one long message: that it is no address, how many characters it has, and that it stays in the file unchanged. This is too much for a list column. The list should say only that it is no address and give the length. The detail box should give the full explanation in readable sentences, including that the line stays in the file as it is.

Right now ZuLangText builds one parenthesised string, "(keine Adresse: eine Zeile mit N Zeichen; sie bleibt in der Datei, wie sie ist)". AdressSpaltenText uses it for column 1, and AdressDetailText returns it unchanged when IstZuLang() is true. The list and the detail box therefore say the same thing. That is the cause: one text serves two places that need different amounts of detail. I'll cut ZuLangText down to "(keine Adresse: eine Zeile mit N Zeichen)" for the list. AdressDetailText gets its own text, with a capital letter, a full stop, and a second line: "Sie bleibt in der Datei, wie sie ist." A flag or a second parameter on ZuLangText would mix the two uses again, so I'm keeping them apart.

The comment on ZuLangText has to change to say it is for the list only. In the unit test, the expected column-1 text changes to the shorter form, and I'll add an expectation for AdressDetailText. Column 0 should stay empty, and the following long but valid address should still parse. A screen test should find the list row by its short text, select it so the detail box is drawn, and check that the file still contains the long line afterwards.